Under a light high-contrast theme (black text on white, such as Adwaita-HighContrast or Windows' high-contrast white), the program treats the scheme like an ordinary light one and keeps the design's colours. Red then reaches only about 4:1 and is too faint. Such themes should get colours that stand out as well as they do under dark high-contrast themes.

Right now isLightScheme only asks whether the Window colour is brighter than WindowText. Any black-on-white palette therefore counts as the light scheme the design was drawn for, and readableColour probably keeps the design's colours as they are. A user who picks a high-contrast theme wants every colour to stand out, and red's roughly 4:1 on white falls short of kTextContrast. I could add a separate high-contrast check to every caller. It is simpler to let isLightScheme say no when the window and its text are far enough apart, so readableColour adapts the colours just as it does for a dark scheme.

I'll use the WCAG contrastRatio of window against text, with a new threshold kHighContrast of 19.5 in the header. Pure black on white is 21, and an ordinary light scheme's grey window sits below the threshold, so it stays light. The header comment should also say that a light high-contrast scheme does not count. The test should add a "light high contrast" row with a black-on-white palette, checking that text and rules still read.